String-table IDs for unit labels and some messages are scattered across the code as bare numbers or file-local constants. The tag-value code keeps its own copies of the rate, UV, percent and soil unit IDs, and the display-units code repeats the same numbers as literals. When one ID shifts, the copies can drift apart without anyone noticing. Each shared string should have one named, project-wide identifier that every caller uses, so that the tags and the unit display always fetch the same text.

In the tag-value code, GetTagValue answers humUnit and emcUnit, rateUnit, uvUnit and SoilUnit by loading strings through local constants kPercentUnit, kRateUnitIn, kRateUnitMm, kUvUnit and kSoilUnit (25052, 25041, 25042, 25045, 25053). DisplayUnits::GetUnitStr loads the same IDs as raw literals. Several other files keep their own private constant for a single message, such as the loop timeout and CRC texts, the APRS not-configured text, the save-failed text and the settings password file name. None of these copies is tied to the others. The fix is to move the shared IDs into a common header, referenced as string_id, and include it wherever the IDs are used. I could move the local constants into a shared anonymous header, but giving the IDs descriptive names (kUnitPercent, kUnitMmPerHour, and so on) documents what each string is. I am moving only the IDs that are shared or that clearly belong to the catalogue. Per-module message groups like 39300–39307 stay local for now, apart from the uploaded-OK text.

The logic has to stay the same: rateUnit still picks inches per hour when DU::rainUnit equals kRainInches and millimetres per hour otherwise. GetUnitStr keeps its opposite-sense test on kRainMillimetres, which gives the same mapping. Each named constant must equal the number it replaces. A test should check that every tag unit string, and the matching GetUnitStr result, is the same text before and after, for both rain units and for humidity, UV and soil.